When a batch header block arrives with an empty name field, that is the sender saying the batch is over. Today it cannot be told apart from a name that reduced to nothing usable. The parsed header should carry an explicit end-of-batch signal, so the receiver can stop cleanly instead of treating an unusable name as the end.

Right now parseBatchHeader copies up to maxFileNameLength bytes of the name field, skips the rest of an over-long name, and stores bareFileName(name) in BatchHeader::name. The receiver can only look at that reduced name. A sender that ends the batch with an empty block 0 and a sender whose name reduces to nothing, for example one made only of path parts, both end up as an empty string. I add a bool endsBatch to BatchHeader. It is set from the raw name before reduction, so an empty reduced name then only means "unusable". The receiver probably has to choose a fallback name in that case, not end the batch.

bareFileName now lives in transfer/file_names.h instead of transfer/peer_file_name.h. The include and the comment in this header follow that move, and the other includers change with it. Tests should pin the cases apart. An empty name field gives endsBatch true. A name that reduces to empty gives endsBatch false with an empty name. An over-long name is still truncated and never sets endsBatch.